The sync loop tells an expired session or a mass-deletion suspension apart from other failures by searching the failure's text for words like "session expirée" or "suspendue par sécurité". That text can contain file paths or server replies, so a folder with such a name could sign the user out or pause sync. Classification should come from the failure's kind and not from its wording.

check_mass_deletion returns a plain string today. On a mass deletion it stores the list in pending_deletion_plan and returns the French "suppression massive … suspendue par sécurité" message. Store failures come back as their text(). The caller cannot tell which case it has without reading the words. Since SyncError already carries a kind, I will have the guard return SyncError and build the refusal with a suspended constructor, so the kind is Suspended. Store failures convert from their text and become kind Other. I keep the message text exactly as it is, because it is shown to the user and stored in the guard result.

plan_pass has to return SyncError so the kind reaches sort_failure. There the text checks become kind comparisons. Session expiry gets its own kind, which sync_error_from_api carries over. I am not looking for stray text in SyncError. The header comment should say which kind each error path has. The thresholds test should check both the kind, Suspended, and the exact text. It should also check that pending_deletion_plan is still written.